The test support layer cannot yet exercise two robustness promises. The tool should leave the hosts file holding either the old text or the new text when a run is killed at any moment, and overlapping runs on the same file should each keep their edit. The end-to-end tests need to start the tool without waiting, kill it, and wait on it. The fake system seam should be able to fail any single system call or allocation by position, with a realistic error for that call. Then every failure path can be swept without planning each one by hand.

Today the test support offers only run_program and run_tool, which spawn a process and wait for it to finish. A test cannot start the binary, sleep for a chosen time, kill it with SIGKILL and then collect its status. That is what a kill-at-any-moment test needs, and so does one that launches sixteen runs at once and reaps them afterwards. I am adding start_program to posix_spawnp the argv with stdin and stdout redirected to /dev/null, and returning the pid. wait_program reports the exit status, or 128 plus the signal number, so a test can compare against 128 + 9 for SIGKILL. kill_program and pause_for are thin wrappers around kill and usleep. I include signal.h for kill. If posix_spawnp reports an error, start_program throws, so a bad path does not give a bogus pid.

FakeSystem can already fail the occurrence-th call of one specific kind through fail_on. To sweep every failure point, a test would have to know each call kind and how often it happens. Counting all calls with one counter is simpler: fail_nth_call(n) makes the n-th call of any kind fail. A test can then loop n upward until calls() shows the run no longer reaches n. Close calls are not counted, because a failing close is not a path worth exploring and counting it would make the sweep noisier. Allocations get their own counter and their own fail_nth_allocation, and they return before anything else is counted. Memory failure then sweeps on its own axis without shifting the numbering of system calls.

The failure needs an error code that the call could really produce. Otherwise the error reporting paths get tested with codes they would never meet. A local typical_error maps each Call to something plausible: file-not-found for the existence check, a sharing violation for opening, an I/O error for read and sync, disk full for writes and truncate, path-not-found for target resolution, an invalid handle for output, file type and seek, and not-enough-memory for mapping and allocation. Everything else, including the new lock call, falls back to access denied. The existing planned_ list still applies to calls other than allocations when the nth-call trigger does not fire, so fail_on keeps working for them.

Tests should check that a killed run leaves exactly the old or the new bytes, and that parallel /B runs keep all sixteen entries while /U removes them all. A sweep over fail_nth_call and fail_nth_allocation should find the file unchanged, or changed correctly, at every point.